On the product screen's payment-terms tab, Confirmar can go wrong in one particular way. The batch's answer is lost, and the check that should tell whether the server kept the batch also fails. When the operator then presses Confirmar again for the same payment form, the tab can take the row it wrote itself to be one "gravada em outra estação" and refuse to write.

The next Confirmar should settle that unknown outcome. If the first write committed, the new rate updates that row. If it was dropped, the row is inserted. Either way the operator is never told another workstation saved it.

The tab already guards against overwriting a payment term that another workstation saved after the list was read. The existing test APaymentTermSavedElsewhereSinceTheListWasReadIsNeverWrittenOver covers that guard. It uses a ServidorModelo whose PRODUTO_COND_PAG write either changes the row with the same PROCOD and FORPAG or inserts it. The list query is answered from the model's rows, and the payment forms are 1 "A VISTA" and 5 "CARTAO". What that test does not cover is the tab's own write in an unknown state.

The gap is this. The INSERT batch's answer is lost, and then the outcome check, matched by kChecagemToken, is also dropped. The tab now does not know whether its row exists. If the batch committed, the server holds a row for product 900 and form 5 that the tab's list never contained. On the next Confirmar, the "saved elsewhere since the list was read" logic probably sees exactly that shape: a row present that the list did not show. It then reports "outra estação" instead of recognising the row as its own. I still need to look at how the tab records a pending write and whether its next Confirmar consults that record before the conflict check. The fix probably lives there. The tab should remember that its last write has an unknown outcome, and on the next save treat a row found for that key as the one it wrote rather than a foreign one.

Before changing the tab, I want the server modelling shared so that a second test does not duplicate it. I will move the column list into a file-level kCondicaoColunas and move the table, write and query setup into a helper on CadProdPrecosTela that takes the ServidorModelo. The existing test then calls the helper and keeps its own daOutra row and its linha accessor. Other test files are doing the same kind of consolidation, for example a shared helper for whether a PRODUTO_LOCAL row exists. So this fits the direction of the suite.

The new test runs two cases. In the committed case the batch is marked lost, so the model applies it but the answer vanishes. In the dropped case it fails with "HYT00" before commit. In both, the outcome check is dropped once. After the first Confirmar I will assert the model holds one row in the committed case and none in the dropped case. This proves the scenario really is ambiguous from the tab's side and not an artefact of the setup.

Then I clear the operator's messages, reselect form index 1 ("CARTAO", form 5), type "3,5" and press Confirmar again. The assertions are that nothing said to the operator contains "outra estação", that there is exactly one row, and that its TAXJUR is 3.5. The single-row check matters in the dropped case. In the dropped case it shows the retry actually inserted rather than silently doing nothing. I print the operator's texts on failure so a wrong message is visible.

Edge cases to keep in mind: the second Confirmar must not itself be disturbed by the once-only rules, which is why both failures are limited to a single use. The form is left with F11 on cxTextEdit2 at the end of each iteration, probably so the next loop starts clean after recomecar. The existing conflict test must still pass unchanged, because a row genuinely written elsewhere must keep being refused.